The console writes several files by itself, in NETDIR and in the user folders: PRNOTES.TXT, QVNOTES.TXT, each member's LAST.INI during a group save, QVSETUP.DEF, and the LAST.INI offered for saving when the user leaves a user or closes the window. Workstations can write those folders too. If one of these names has become a symbolic link, a hard link to MASTER.MDB or a named pipe, the console must not write through it or wait on it. It should say which file was refused and why, and leave both the database and whatever is at that name unchanged.

Workstations share these folders with the console, so anything can appear at a name between the console loading a file and writing it back. The worst cases are a link that leads to MASTER.MDB, where a save would overwrite the user database, and a named pipe, where opening it to write blocks the GUI indefinitely. The lower-level writers are gaining knowledge of the site's databases: saveSettingsToGroup now takes a SiteDatabases argument, and the own-file append and cut-back helpers refuse links and report names that changed. Unit tests on those helpers do not prove that every button in the window goes through them. The window-level tests here cover that wiring.

I drive each writer through the controls a user would touch. PRNOTES.TXT is written by Close and by Print in the review notes window. QVNOTES.TXT is written by Close in the notes window. A member's LAST.INI is written by Group Save using a TEAM.GRP of users 1 and 2. QVSETUP.DEF is written by a save after Start with Windows has been toggled. Each writer meets three plantings. A symbolic link to MASTER.MDB must be reported with " is a link to " and the master path. A hard link, which only an inode comparison can detect, must say " is the site's user database". A pipe must say " is a named pipe, not a file". Exactly one message is expected, and it must contain the file path followed by that wording.

Timing matters for the pipe. The notes windows first read and display the file, so planting a pipe beforehand would test the open path, not the write path. I write an ordinary note first, open the window, and only then replace it with a pipe, as a workstation could do at any moment. The links are planted before the window opens. The write runs inside a PipeDeadline scope on that path so a regression fails the test instead of hanging it. Afterwards I flush DeferredDelete events so a notes window that closed is actually gone.

The assertions use lstat. I snapshot MASTER.MDB's bytes and inode after the window has started, because the console's own start-up may legitimately touch the database. From then on both must stay the same. The planted name must keep the mode and inode it had when planted, which shows nothing was replaced by rename or unlinked. Print must not open a printer prompt after a refused save. Close must still close the notes window even though nothing was written, so the user is not stuck in it. This needs lstat and link from the POSIX headers and std::ranges::none_of over the recorded prompts.

A separate test covers the save offered on leaving, through both moving to another user and closing the window. After the console loads user 1's LAST.INI, I replace it with a symbolic link to an unrelated elsewhere.ini. I tick the log file box so there is something unsaved and answer Yes to the question. The expected result is two messages: the question, then a refusal containing " is a link to " and the target path. The target keeps its bytes and the link remains a link.

The production side still needs checking. Every one of these paths must go through the checked writers with the site's databases, the notes windows must close without writing on refusal, and Print must stop before printing. This file only pins down the outcome users see.